The level-start tests rely on the game's embedded music arrays. They only prove that the game handed the mixer a particular pointer, and they check call names without their arguments. The palette test reads the real clock, retries when a second boundary falls inside it, and proves only that two starts in one second match and that every component is a byte. It never shows that the palette comes from the clock. I want these tests to check each level's track by the actual contents of its N.ogg file in the asset folder, including the arguments the mixer gets. I want the palette pinned to a fixed clock, so the behaviour is checked exactly and the tests are deterministic.

Right now `trackOf` lists the seven embedded `asset_N_ogg` arrays. Both music tests compare `seam::log().musicBytes[0]` with the level's array by address and check `playLoops` separately. The expected call lists are bare names: "SDL_RWFromConstMem", "Mix_LoadMUS_RW", "Mix_PlayMusic", plus the halt and free before them on later levels. That ties the tests to one way of storing the music, and a pointer comparison says nothing about what is in the stream. The game now appears to open a level's track through a function of its own, which the music test elsewhere calls as `openLevelTrack`. The tracks probably come from an asset folder, so the embedded arrays are no longer the right reference.

I'll check the track by content instead. A small helper reads `NORBATIKA_ASSET_DIR/N.ogg` in binary into a byte vector. Once the seam records calls with their arguments, a second helper builds the expected start sequence. It is "SDL_RWFromConstMem(size)" using that file's size, then "Mix_LoadMUS_RW(1)" and "Mix_PlayMusic(-1)". That one list covers the stream length, that the mixer takes ownership of the stream, and the endless loop, which the old test checked separately. For later levels I prepend "Mix_HaltMusic" and "Mix_FreeMusic" to that list. This keeps the check that the old track is released first.

Matching the size is not enough, so I also compare bytes. The log's `constStreams` holds the pointer and length of each read-only stream that was opened. The check requires exactly one such stream, a length equal to the file's size, and `std::equal` over the file's bytes against the stream's memory. It also requires a non-empty file. If an asset is missing or unreadable, the read gives nothing, and that must fail rather than match a zero-length stream. Because this compares content, it keeps working however the game stores or loads the bytes.

For the palette I drop the retry loop and set `seam::settings().clock`. With the clock at 1000000000 the palette must equal a fixed six-by-three table. That table is what the C library's generator produces from that seed, so it ties the test to that library's generator. I report each mismatch with its colour and component so a failure is easy to read. The same second at level 2 must give the same table. Moving the clock to 1000000001 must give a different palette, and every component must still be in 0 to 255. Together these show the palette is drawn from the clock, which the old test never showed, and that it repeats within one second.

Other parts have to support this. The seam needs its `note` to format arguments: plain integers in decimal, `Uint32` flags in hex, strings as they are. Its `count` should still accept a bare name and match calls that carry arguments. The log has to keep the streams, and the settings need a clock the game's seeding reads. This file no longer includes `embedded_assets.h` or `<ctime>`. It needs `<fstream>`, `<iterator>`, `<string>` and `<vector>` for the file reading. The run tests' expected start-up calls will need their arguments too, and whether anything else still compares by name alone needs a look.

The tests must pin down four things. The first level's calls are exactly the start sequence with no halt. Each later level halts and frees before starting, and its single stream holds exactly that level's file. `Mix_PlayingMusic()` is 1 and `game.music` is set. The palette equals the pinned values at the fixed second, repeats across a level change in that second, and changes when the second changes.